A formula cell whose result is a boolean sometimes shows as the number 1 instead of as a boolean (for example VERDADERO in a Spanish locale). This happens when the file marks the cell as boolean with the extension's value-type attribute placed before office:value-type="float", and there is no separate boolean value. The cell should show as a boolean whatever order the two type attributes come in.

The attribute loop treats every attribute whose name is "value-type" alike, so both office:value-type and the extension's calcext:value-type end up in the same branch. "error" sticks once it is seen. Any other type simply overwrites value_. So when calcext:value-type="boolean" comes first and office:value-type="float" follows, value_ ends up as Number. After the loop, a cell is promoted to Boolean only when a boolean-value text was present, and here there is none. The cell stays a number and shows 1. When the two attributes come in the other order, the boolean type wins by overwriting, so the bug depends on attribute order.

Rather than try to rank the types against each other inside the loop, I'll record whether any value-type said "boolean". After the loop I'll use that mark, next to booleanText, as a reason to promote a Number or Boolean cell to Boolean. Error still wins, because the promotion only applies to Number or Boolean. When there is no boolean-value text, valueText must keep office:value ("1"), so I overwrite it only when booleanText exists. I should probably check that the boolean conversion reads "1" as true. The test should cover the mark placed before the float type with office:value="1" and expect VERDADERO.